Reading a CD today ignores any CD-TEXT on the disc. The user has to type the album name by hand, and the converted files carry no track titles or performers. When a disc has CD-TEXT, its title should be offered as the CD name, and the converted tracks should be tagged with the album, the track titles and the performers.

At the moment, CdHandOff::RipCDBitBtnClick shows the CD name dialog through showCdName. It then builds the ripper and calls ripAndConvert, which rips, lists the folder's files and converts them in CD mode. Nothing from the disc itself reaches the name dialog or the conversion state. Because the name dialog comes before the ripper exists, I can't take the title from the ripper. I need a separate read of the disc's CD-TEXT up front. That read goes behind an injectable readDiscText, with the first drive's text as the default, so tests can fake it the same way they fake showCdName and createRipper. A small askCdName helper offers the title and then shows the dialog.

For the tags, ripAndConvert needs the album name the person typed, so it takes that as a parameter. After a completed rip it stores the ripped tracks' tags in the state. A track with no performer of its own takes the disc's. CdTags is cleared at the start of each run so tags from an earlier CD don't linger. A disc with no title should leave the previous name in place. Tests should pin down that the offer happens and that the tags match the ripped tracks.